Saving a document that has not changed since it was opened still rewrites the whole file: every object is packed anew, which costs a full write and can even produce a copy larger than the original. When the document is exactly as its file holds it and was read without damage, saving should give back that file byte for byte, once the file passes the same check any saved copy must pass. Protected files, and files whose reading showed damage, should still be written anew. Edits must still be written out as before.

Today `Document::saveInto` always goes the long way. It mends stream lengths, draws field appearances, then writes the document with MuPDF (with the packer or straight into the target), reads the copy back and verifies it. Only at the end does `fileWhereSmaller` look at whether nothing changed, and only to swap in the original bytes when the packed copy came out larger. So an unchanged save pays for a complete write, and sometimes a second one, just to arrive at the file we started from.

I want a step before the write: if `unchangedFromFile` holds and the document is not encrypted, build the `Expected` the check would use and write `a.impl().fileBytes` straight into the target, then verify it with `Origin::SourceObjects`. Two conditions must keep the file out of this path. If `expected.independentlyRead` is set, or any of `expected.yields` is set, the file had content that could not be read whole or only through qpdf's reading; that damage would stay in a byte-for-byte copy, so a fresh write is better. A protected file is also excluded: writing it anew gives it a file identifier where it has lost one, and exposes damage to the protection that only writing reveals.

To do this without duplicating code, I'll lift the `verifiedCopy` body into a free `verifyTarget` and the `failed` lambda into `targetFailed`, since both the new step and the old flow need them. The chunked write in `copyInto` becomes `writeReleasing`: it takes an optional `MappedFile` so the mapping's pages are given back as they are copied, hands the written bytes to the disk as they go through `WriteBack`, and ends with a flush so its result includes that. `copyInto` keeps trying `appendFileRange` first and falls back to `writeReleasing`. `fileWhereSmaller` also switches from a plain `target.write` to `writeReleasing`, so it releases pages the same way; its comment needs updating, because it now only matters for saves that change nothing but were written anew anyway (protected or damaged files).

The main edge case is failure partway. If the file writes but fails verification, or the write itself fails, the target is left holding some bytes. So after the new step returns false, I empty the target when its size is greater than zero, and report `targetFailed` if that does not work. Then the normal write starts from an empty file, just as it did before. The encrypted check and the yields check come before any write, so nothing is touched in those cases.

Some existing tests assumed a plain save rewrites the file. One checks that every page loads from packed objects; another saves into a `QSaveFile` with options. Those now need an edit first, such as setting the title, so they still exercise the full write. A new test should pin down three things. First, an unchanged save and `saveInto` through a `QSaveFile` both give bytes equal to the original. Second, an AES-256 protected file, once authenticated and saved, comes out different from its input and still locked. Third, after setting the title the save differs from the original and carries the new title.

The save benchmark should now report both paths. The bench save tool gains an `--edited` flag that sets the title before saving, and the process comparison runs both sides against mutool and qpdf. Its description should mention that our side syncs to disk and theirs do not, since that is part of why the figures differ. The argument parsing there has to accept `-p` and `--edited` in either order.